Narrowing decoded samples down to one byte each is handled in several places, and each one repeats the same branching on sample width. 16-bit narrowing and float narrowing live in different headers. The plane-set decoder even keeps its own private helper that does the same job. The merged-image ZIP paths should narrow rows through one shared, width-aware entry point. Then every decoder handles 8-, 16- and 32-bit samples, and float alpha, the same way.

Today, both ZIP paths in the merged-image decoder branch on sampleBytes after unpredicting each row. In decodeZipStored and in the streaming row reader, 2-byte samples go to psdCoreNarrowSamples, declared in the interleave header. 4-byte samples go to psdCoreNarrowFloatSamples, with an alpha flag set when the plane is layout.floatAlphaPlane. One-byte samples fall through untouched. The plane-set decoder carries an identical narrowSamples helper. So the dispatch exists at least twice, and the 16-bit narrowing, with its SSE2 path, sits beside unrelated interleaving code.

I'm moving narrowing into a samples module whose psdCoreNarrowSamples takes the row, the width, the sample byte count and the alpha flag. Callers then pass what they know instead of choosing a function. The interleave header loses its two-argument declaration, and the interleave source loses its narrow helpers. Here, the includes swap PSDChannels and PSDFloatSamples for PSDPixel and PSDSamples. The later check in decodeZipStored, which skips compaction for one-byte samples, stays as it is. The new function must leave 1-byte rows alone and keep the float alpha handling. The vector 16-bit path must still write in place without clobbering bytes it has not yet read. Tests should check all three widths, with the alpha flag both set and clear, and widths that are not a multiple of the vector step. The other callers of the old functions, such as the compositor, still need a look.